When a log or table file claims a record count, the readers check it against the bytes that are left in different ways. The messages vary, and the multiply-then-compare check could overflow on a huge claimed count. I want one check that cannot overflow, with one clear message for both the byte reader and the stream readers, so corrupt files fail cleanly before any memory is reserved.

Today the stream loaders in the index code use a local checkCount helper. It multiplies count by the minimum record size and compares the product with Remaining(), then builds its own "records of at least … do not fit" message. The tail-table order check does the same multiplication with yet another message. ByteReader has no such check at all. The count is only 32 bits today, but a 64-bit count times a record size can wrap. A wrapped product would pass the check and let a huge reservation through. So I compare count against left divided by recordSize, and I treat a record size of zero as always fitting.

I put the pure logic, RecordsFit and the message builder, next to ShortRead so both readers share it. ByteReader::expectRecords throws ShortRead and reports m_offset and remaining(). TStream gets a matching method that clamps a negative Remaining() to zero and throws EReadError. The test should pin the exact message text for both forms, the boundary case where a count fits exactly against one that is one over, a record size of zero, and the products that overflow.